The settings keep the plugin list as XML text. Saving and loading it means building a full JUCE element tree and walking it, which is slow and memory-heavy for large lists. The list should be writable and readable as text directly, on one line without a header. The result must be exactly what parsing with JUCE gives, and hand-edited text must still load.

Right now the only way in is fromXml on an element. It reads each child into a PluginInformation, pushes the ones that read successfully, calls indexAppended for them, and sends a change message at the end. A caller holding text has to run juce::parseXML first and build the whole tree just to throw it away. I will add a text writer and reader that work straight from the entries. The reader only needs to accept text in the form the writer produces. For anything it does not recognise, I fall back to juce::parseXML plus fromXml, so hand-written text or text from another writer still gets JUCE's reading, and text that is not a "Plugins" element still returns false.

After a fast read I set version. When the list is empty, I move the whole vector in and call rebuildIndex once instead of indexing entry by entry. Otherwise I append and index each entry, as fromXml does. I still need to check that the early return for version 0 matches what fromXml does there, including whether a change message goes out. The settings code probably has to switch to the new calls.

Tests should check that the text form gives the same list, version and find/contains results as the parse-then-fromXml path. They should also cover appending to a non-empty list, the fallback on hand-edited text, and false for text that is not a "Plugins" element.